The IP data menu and its status line cannot be translated. The menu item and the "no interface" text are turned into Qt strings directly, and the status and error messages are built by gluing Chinese fragments to values in a fixed order. A translation can change neither the wording nor the position of the interface name, datagram count, byte count, drop count or error detail. The menu and status text should follow the interface language like the rest of the UI, with each message written as one whole sentence that places its values wherever the language needs them.

Right now this file has its own local helper `Q`, which turns a UTF-8 view straight into a QString. The menu action text and the "(no interface)" fallback go through it, so they always come out in the Chinese source text. Other UI files do the same thing with their own copies of `Q`, `FromGbk` and `ToGbk`. Those are moving to a shared `ui/qt_text.h` that provides `TrUtf8`, `TrGbk`, `FromGbk` and `ToGbk`, and the tray, tooltip, program list and satellite dialogs are switching to the translating versions. This menu has to follow the same path. Otherwise it stays Chinese in an English UI.

The harder part is the messages built by concatenation. `Start` forms errors as `kCannotStart` plus "MAC " plus the setting, or `kCannotStart` plus the error string. `ShowState` adds `kReceiving`, then "(" name ")", then `kDatagrams` with a number, `kBytes` with a number and `kDrops` with a number. Translating each fragment on its own doesn't work, because the word order and the spacing belong to the string itself. So I'll turn each message into a single template with numbered slots and fill it with `FillTemplate` from `platform/text_template.h`. `kCannotStart` gets one slot, which receives either "MAC " + settings.mac or the error text. `kReceiving` gets four slots: tun name, datagrams, bytes and drops. I could have kept `QString::arg` for this. But these strings are std::string and feed `fail` and the GBK status bar, so a template helper on the std side keeps `ShowState` free of Qt types. The status text still goes through `Gbk(...)` before `setStatusText`, as it does today.

This only works if the text constants change along with it. `ip_texts::kCannotStart` and `kReceiving` have to become templates that hold the placeholders, and `kDatagrams`, `kBytes` and `kDrops` probably become unused and can go away. I still need to check the texts header and anything else that reads those constants. The translation catalogue also needs entries for the new template strings. I also want to confirm whether `fail` and the status path translate the filled string, or whether the translation has to happen on the template before filling. Translating after filling would never match a catalogue entry, so this needs a close look.

Edge cases. An empty `error` has to produce the message with an empty slot, not leave a raw placeholder in the text. The MAC value comes from user settings and might contain something that looks like a placeholder. Filling has to be a single pass so that such a value is not expanded again. `kNoPids` is a fixed message and stays as it is. The " (%1)" suffix on the menu item is still built with `QStringLiteral(...).arg`, and the name goes through `fromStdString`. Only the label and the fallback text become translatable.

Tests should cover `FillTemplate` with all four status slots in a different order from the template, a value that contains placeholder-like text, and an empty value. In the UI, with a translator loaded, the menu item label should come back translated, and a failed MAC parse should give one complete sentence built from `kCannotStart` with the MAC detail in its slot.